Recovery after an interrupted commit picks the wrong copy. If the process dies between the two renames of a swap, leaving only DBFILES.tmp and DBFILES.bak, the factory adopts the work copy. That copy's edits were never committed, so it should fall back to the backup. A lone work copy should still be recovered.

Today the recovery table expects "tmp+bak" to yield kWorkCopy. That treats the work copy as whole and committed once the database folder has been renamed away to the backup. But the commit across processes now says a kill after "DBFILES -> DBFILES.bak" in the rename path must leave the "old" database. The edits only count as committed at the second rename, so with tmp plus bak on the card the backup is the last committed state. On cards that exchange the folders in one step there is no such in-between state. This table is about what the factory keeps from leftovers, so it must follow the same rule.

I change the expectation for "tmp+bak" to kBackup and note why in the table. I also add a "tmp" case expecting kWorkCopy, so a work copy with nothing else on the card is still recovered rather than lost. The factory's choice logic probably needs the matching change. I still need to check whether it then renames the backup back to DBFILES and removes the stale work copy. "bak" and "none" stay as they are.